The core and model directories are flat and hard to navigate. The headers are being reorganised into subfolders grouped by role, such as enums, objects, calls, kernel, tracking and transaction. This file's includes still use the old flat paths. It must keep compiling and read the same types from their new locations.

This file includes EnumNames, Instance, Interaction, QelInteractionApi, QelSystemApi and TagManager straight from "core/", and Model from "model/". Those headers now live in role-based subfolders. EnumNames goes in core/enums. Instance, Interaction and TagManager go in core/objects. The two Qel API headers go in core/calls, and Model goes in model/transaction. The old paths will stop resolving. The api/ includes and the brennik headers don't move, so I leave them alone.

I could add forwarding headers at the old paths or flatten the include search path. Either would hide the new layout and let stale paths linger, so I'm rewriting the paths directly, the same way the other examples and tests do. Only the paths change. No symbols or namespaces change, so the code below the includes should need nothing. The real test is a clean build of this file. A search for any remaining "core/X.h" or "model/X.h" flat includes elsewhere in the project is worth doing too, and then the existing example should run and exit 0 as before.